The filesystem is moving from libfuse's high-level, path-based interface to the low-level one. The life-cycle entry points still carry the high-level signatures: a connection-info argument and a private-data pointer that nothing uses. The new layer has to call them as plain "mount exists" and "mount ended" steps.

Today fs_init takes a fuse_conn_info pointer that it ignores and always returns nullptr. The high-level table stores that return as private data, and fs_destroy then receives it back and ignores it too. Once the low-level ops table is in place, its own init and destroy callbacks own the connection. Those callbacks clear the capability bits, then call our init, read the root's attributes and start the node table. On teardown they call our destroy and clear the node table. So the lifecycle functions should take nothing and return nothing. Keeping the old signatures would mean inventing a fake conn_info or private pointer just to satisfy them.

Inside fs_init, the early exits become plain returns. These are the ones taken when no control directory is requested, or when it can't be stat'd or created. The trailing return goes away. The behaviour of the resync pass and start_control_thread stays the same. The header declarations need the same change, and threads_left_behind is unaffected.

A test should check a few things. A mount without ctl_requested still completes init. A stat failure other than ENOENT, or a failed mkdir, logs and skips the control thread. Destroy still stops the control thread before anything is released.